Extracting without --force looks up every output name in the directory before writing it, so it can keep a file that is already there. Most runs go into an empty or new directory, where every one of those lookups is wasted, and archives can hold very many files. The lookups should be skipped when they are not needed. The outcome must not change: an existing file is still kept and reported in the same words, even when its data is damaged or writing it would otherwise fail. A run that stops on an output error must still stop.

Today write_file starts with a check: when options_.force is off, it calls directory_.contains(name) and returns kept(name) if the name is taken. Only after that does it open the stream, make a temporary, copy the pieces into it and call directory_.place. That costs one directory lookup for every file, even in the common case where nothing is ever there. The lookup is also partly redundant. place is called with options_.force, and without force it already refuses a taken name and returns Placement::Exists, which the current code turns into kept.

I want the lookup to happen only once it has paid off. I'll add an atomic look_first_ flag to the Extractor, initially false. While it is false, write_file goes straight to streaming and placing, and relies on place reporting Exists. The first time a file turns out to be kept, I set the flag. From then on write_file looks first, as it does now, because by then the directory plainly holds earlier output. Without the flag, every existing file would be fully decoded and written to a temporary only to be discarded. Relaxed ordering is enough: the flag is only a hint about which route is cheaper, and either route gives the same result.

The harder part is keeping the outcome identical when the lookup comes late. With the lookup first, a file whose name exists never reaches the stream, so a broken stream, a failed temporary or a failed write never shows for it; it is simply kept. So whenever the late route fails with a message and nothing was written, I check contains(name) afterwards. If the name is there, I report kept instead of the failure. This includes a recurring output error that would otherwise stop the run. The old code would never have reached that error for an existing name, so kept is the right answer and the stop index must stay untouched. To tell Exists apart from a real failure, Outcome gets an exists field. I'll also add small constructors, wrote, taken and failed, so the several return paths stay readable.

That means splitting write_file. A new stream_into_place does the stream, temporary, write and place steps and returns a plain Outcome. cannot_write becomes const and only builds the message and the stop bit. The stop_index_ compare-exchange moves into write_file, after the kept decision, so a kept file never lowers it. The wording of kept and cannot_write stays as it is, and written_ still counts only Placed. With --force, keeping is false and neither lookup happens, just as before.

Concurrency needs some thought. Several threads may be on the late route when the first existing file turns up; each of them finds its own case through Exists or the later lookup, so nothing is lost. A file that appears between the lookup and place is still caught by place refusing the name.

A test should pin down the following. Extraction into an empty directory writes everything. Into a directory with some of the names already present, exactly those are kept with the same message and the rest are written, and the written count is the same either way. A file with corrupt stored data whose name already exists is reported as kept, not as a decode error. An output error that would stop the run does not stop it when the name already exists. With --force, existing files are replaced.